The playback engine can only run on real time. It paces pictures with a 4 ms timer and measures time with elapsed timers, so the engine and its clock can only be tested with sleeps and loose bounds, which makes the tests slow and flaky. A test should be able to drive the engine's time and tick by hand, and should be able to tell when decoding has reached far enough to step on. The engine's state is also spread over many loose flags, so it is hard to see which combinations are allowed. That should be made explicit and checked.

Today the engine owns a QTimer with a precise 4 ms interval that drives tick(), and a QElapsedTimer that limits status rebuilds to one every 500 ms. MediaClock has its own QElapsedTimer. The sound side is a plain AudioOutput, plus a dozen members that track what the engine wanted and what the device was told: m_audioTriedFor, m_audioFor, m_audioSuspended, m_inAudioCall, m_audioSyncAgain, the stall watch with m_audioLastClock and m_audioStill, and a 1500 ms stall limit. Where playback stands is spread over m_landed, m_stepped, m_stepBack, m_pendingTarget with m_pendingSnap, and m_gapLatch. There is also m_audioActive, which nothing seems to need now, and an internalBuild property that always returns false.

The root problem is that time comes from two places the test cannot reach: the timer's timeout and the elapsed timers. So I put both behind one source of time. It gives monotonic nanoseconds and a beat that can be switched on and off. The engine keeps a default instance that uses the steady clock and a 4 ms timer, and holds a pointer to whichever source is in use. setTimeSource swaps the source, carries over whether it was beating, and rebases the clock with setBase(value()) so the elapsed time restarts on the new source. MediaClock and the audio sync each take a "now" function that reads through m_time, so swapping the source also moves them without rebuilding them. The status and late-tick trace bookkeeping becomes m_statusAtNs and m_lastTickNs, with the limits written in nanoseconds.

I could have added a few test hooks around the existing QTimer, but that would still leave MediaClock and the stall watch on the wall clock. Moving the audio bookkeeping into its own AudioSync type, which takes the same "now" function, takes the stall timing off the wall clock as well. It also leaves the engine with little more than m_audioWanted and m_audioSyncQueued. audioClock() and audioActive() then ask it through clockInUse() and activeFor(serial).

For the flags, I use a State enum (Closed, Landing, SteppingBack, Showing, Stepped) and send every change through enter(), which asserts on a change that is not allowed. Closing is always allowed. Landing is allowed from Closed only if a worker exists. Showing comes only after Landing or SteppingBack. landed() becomes Showing or Stepped. commandPosted takes the next state. A seek asked for while Closed waits in an optional until the worker opens. The gap latch becomes the time of the first picture behind the gap that was already announced, so it is tied to a specific picture rather than being a bare bool.

The destructor needs care. It currently runs stop() inside a Step, which can announce signals and run call-outs while listeners may be half destroyed. Instead it stops the beat, joins the worker and drops the queued call-outs. Turning the beat off also matters when the time source is external and outlives the engine.

A test needs to know when to step, so I expose decodedUntil(). It asks the worker for the current generation. It returns -1 while a command is pending, while the generation does not match, or while the queue is still empty. It returns the newest picture's time as decoding moves on, and the greatest value once nothing more will come: the end is queued, the picture queue is full, or the queued sound has reached its limit. The worker's header and source get this method. The MediaClock tests move to a clock stepped by hand with exact comparisons, including a check that sub-millisecond rests are kept. Engine tests should pin that decodedUntil is -1 for a stale generation, that ticks only happen when the test beats the source, and that pictures are paced exactly against the stepped time.